During a scan, the scan code copies the whole result list into the full-list window's own list at every display refresh, and again at the end. Copying on every refresh is wasted work. It also ties the scan to that window's internals. The full-list window should get the results only when the scan ends, or when the user opens it with "Pełna lista" while a scan is still running. Until then it should show nothing new.

Right now ScanRun::refreshDisplays and ScanRun::endOfScan both call copyResultListToFullList(m_state). That is why the scan file includes the full-list form header and why the form works on the whole SearchFormState. At the end, ScanRun also makes two separate calls through ScanEndSteps: hideDetailsWindowAlerts, then restoreFromTray only when s.windowHidden. The scan ends up knowing about every other window, so it is worth collapsing this into one notification. I'll replace both methods with a single ScanEndSteps::scanEnded(). TSearchForm implements it: it clears m_details.riskIcons, copies the result list into the full list, and restores from the tray if the window is hidden.

The copy moves into the full-list class as a member, copyResultList(). That class then holds its own ListBox2 state and needs only the PathList of results, not the whole form state. The constructor in TSearchForm changes to match, and FormDestroy has to clear the list through the new state accessor. Opening the window mid-scan still has to show the results so far, so Button4Click copies first when m_scan.scanning(). The sorted full-list copy uses the result list's cached collation order. I should check that copying less often still merges correctly.

The scan tests need to change. They should count scanEnded calls and record the result list's paths at that moment, so they pin down that it is called once and only after the final results are in place.